The demo's vibration-results step still writes a canned result set built from closed-form shaft physics rather than from an actual solver run. Its summary line even admits this ("sample data, not a solver run"). Now that the system-dynamics solver exists, the demo should solve the sample gearbox itself and output the results. That means the Campbell diagram, the modal analysis at the nominal speed, and the forced response under gear-mesh excitation. The demo should also write the solver input it used. The summary should report the model size, the solve time and the speed at which the modes were taken.

Today the step at order 75 calls sampleVibrationResults() and writes the result as results/sample_vibration_results.json. It then empties results/module_variables.txt, because the writer appends, and fills it from those results. The summary counts shafts, modes, Campbell speeds and forced-response speeds. None of those numbers come from the solver, so the demo never exercises it, and the diagrams step at order 80 draws the same fake data.

Both steps need the same solved tree, and solving is the expensive part. So I'll solve once in a shared, lazily initialised demoSolution() and have both steps read from it. The alternative is to solve separately in each step. That would double the run time, and the two steps could drift if their run settings ever differed. The shared solution holds the SolverInput with the forced run attached, so this step can write solver/sample_definition.json through WriteSolverInput. That file lets a user rerun the exact input. I'll rename the record file to results/vibration_results.json, because it is no longer a sample. Anything that reads the old name will probably need updating, and I still need to check for such readers.

For the summary, resCampbell holds the nominal speed first and then the sweep, so the sweep count is resCampbell.size() - 1. That assumes resCampbell is never empty after a successful solve, and the shared solution throws if the solver refuses, so that should hold. I'll report controllingShaftNominalSpeed, dofCount and the elapsed seconds, formatted with fmt. The seconds value measures the first solve wherever it happens, and this step runs before the diagrams step, so the timing reflects a real solve.

The diagrams step also changes. The modes now start with the gear train's rigid rotation, so I'll find the first bending mode by its description instead of hard-coding index 1. The solved sample's plots use X deflection rather than Y. A test should run the demo twice and confirm the module-variables file comes out identical. It should also check that the solver status is ok and that the Campbell count excludes the nominal entry.